The open-memory benchmark estimates a project's memory as the peak resident memory from before the open up to the first frame, then subtracts a bare start-up's growth to remove drawing. That subtraction mixes runs and blurs the figure. The probe should report the peak up to the moment the open returns, separately from the peak at the first frame, so the open's own memory is measured directly.

Right now the probe reads the VmHWM high-water mark only inside the FirstPaint callback. The "painted" line therefore carries RSS (resident bytes before BeforeAppRun opens the project) and one PEAK reaching to the first frame. The benchmark can't separate the open's cost from drawing. It subtracts the median growth of project-less start-ups (peakEmpty), but drawing a large tree isn't the same as drawing an empty window, so that correction is only a rough guess.

My plan is to read VmHWM once more, right after mainFrm.BeforeAppRun(arguments) returns and before showWithPlacement. Because VmHWM is a high-water mark, this value covers everything from process start through the open and excludes any painting. I'll report it as OPENED between RSS and DRAWN and update the header comment to match. This works better than keeping the subtraction, since no second run kind is needed.

The line format changes, so the parser on the ProbeRun side has to read one more field into openedBytes. It probably still needs a check that it handles the new column order. peakBytes keeps the frame figure. The benchmark should then compare openedBytes − rssBytes against the file's bytes and drop peakEmpty. A test should pin down that OPENED is at least RSS and at most DRAWN, and that the field order parses correctly.